Texts on the settings pages get cut, elided or shrunk until they are hard to read in some languages. Today the fitting shrinks a text to a fixed share of its control's own font. A large title can therefore stay big, and a control whose font is already small shrinks past what can be read. The smallest drawn size should be a fixed distance below the app's body font, whatever the control's font. Radio buttons and pop-up menus should fit their texts the same way. The tests should prove that every text on the basic settings page, the all-settings sheet and the FM page stands whole, at a readable size, in every language.

Right now fitText steps a font down from its own size, tries one line, then wrapped text, then smaller sizes, and finally elides. It stops at size times kSmallestFontShare. That floor is relative to the control's font, so it means nothing to a reader. A 20-point title may only drop to a share of 20. A control that already sits at a small size shrinks below anything legible. The existing test, OneLineThenWrappedThenSmallerThenElided, pins that relative floor with pointSizeF compared against font times kSmallestFontShare. It has to change once the floor changes.

I want one absolute floor. It is the application body font's point size, from QApplication::font() or from QFontInfo when the size is given in pixels, less a fixed kFontFloorBelowBody. The tests treat that as 2 points. I'll expose it as smallestFontPointSize() so the tests can call it. A per-font helper takes the lower of the font's own size and the floor, converted to pixels for pixel-sized fonts. The effect is that a control already below the floor is never shrunk at all, rather than being pushed up or further down. The trial loop compares against the floor with a small epsilon, so a step that lands exactly on it is still tried.

The new unit test should pin three cases. A large font that fits above the floor is drawn near that size and not elided. A font whose fit lies below the floor stops at the floor and is elided. A font already under the floor stays at its own size and is elided. The size checks allow half a point of slack, because nearby point sizes share the same pixel size.

Plain QRadioButton and QComboBox controls on the settings pages cut their text without any fitting. So I'll add FittedRadioButton and FittedComboBox beside FittedLabel and FittedButton. Each has a fit of its title or item in the style's contents or edit-field rect, draws the fitted text, and shows a tooltip when the text is elided. The pages still need a look so they actually use these classes.

For the window-wide tests, expectFits should fail on "below the floor" as well as on elision. So I'll factor out fitProblem, which returns an empty string when a text is fine. A broader cutText helper judges any widget. Fitted controls go through their fits. Plain labels are checked by width, or by heightForWidth when they wrap. Plain combos are checked against the edit-field rect, push buttons against SE_PushButtonContents, and other buttons by sizeHint. cutTexts walks the visible children of a window and skips sheets, which are windows of their own. An overlap check over direct children catches texts drawn over each other.

The settings test can't list every model and version by hand, so it derives them. It scans models in [0x2000, 0x7000) that basic_page::groupOf lists, across a table of firmware versions. It keeps one unit for each new all-settings row list and each new basic-page layout, that is, the row set plus the placement variant. For each unit and each language it re-texts, reloads the table and gathers failures from the page and, when there is one, the sheet. Failures are sorted and de-duplicated into a single message so one run reports everything. The FM test does the same for three models, with key hints off and on.